Tests that run a program against a pseudo-terminal can only read what it prints. There is no way to send keystrokes to it, so interactive prompts cannot be exercised. It should be possible to type input at the terminal the way a user would. It should also be possible to start a program with one of its standard streams closed.

At present the Terminal class offers text() to read what the terminal holds and wait_for() to block until some text appears or a timeout passes. Nothing goes the other way. A program that prompts and waits for keyboard input just sits until the Options timeout (60 seconds by default) kills it. I'm adding a const member, type(keys), that writes the given bytes to the terminal's input side, so the program sees them as keystrokes. It is const like the readers, which fits if the state lives behind the Shared pointer; I need to confirm that. Raw keys, not a line-based helper, leave control characters and a missing newline up to the test.

Separately, stdin_fd, stdout_fd and stderr_fd currently pass an open descriptor through. I'm giving negative values a meaning: that stream is closed in the child. The spawning code probably needs a branch for this rather than a dup2 of -1. Tests should cover typing an answer to a prompt and then reading it back through wait_for, and a child started with stdin_fd negative seeing a closed stdin.